Setting a wallpaper freezes the whole window while the desktop's tools run. The hourglass shows, but nothing repaints or responds until they finish, and if a tool is slow the program looks hung. The wallpaper should be applied in the background so the window stays live. The hourglass stays up, and the result or any warning is reported once the tools have finished.

Today SetWallpaperTo sets the wait cursor and the status text, calls processEvents once so the closed dialog is painted away, and then calls WallPaperAndStyle synchronously. That function writes the stored values and then runs ApplyDesktopWallpaper on the window thread, so the event loop is blocked for as long as the desktop's tools take. I'll keep writing the values on the window thread, since that is quick and a failure there should still show an error at once. Only the tool run moves to a single-thread WorkerPool, held as a unique_ptr member and made on first use, so two wallpaper calls never overlap. The worker takes copies of the path, the style, CurrentDesktop() and WallpaperRunner(), and touches no controller state.

The result comes back through postToWindowThread. A QPointer guards against the controller having gone away. WallPaperAndStyle gains an optional `then` callback so SetWallpaperTo can restore the cursor and emit folderCaptionWanted only after the tools end. On the early error path `then` must still run, or the cursor stays stuck. A test should wait with qWaitFor for the outcome rather than assume it arrives synchronously.